The checking trace and the real host connection each keep their own copy of the rules for recording a task or sub: opening a block, refusing a second open, matching the end to the open block, and checking each call as it is recorded. The two copies have drifted apart. The trace keeps an open block across a new OpenLink, and it wrongly refuses or records some firmware and code download calls, and the firmware version query. Both should follow one set of recording rules and give the same refusals, so that a trace check predicts what the brick connection will do.

Today `CheckingTrace::perform` handles BeginOfTask/BeginOfSub itself. It holds an optional `Recording` of isSub, number and the call list. It refuses a second begin with "%1(%2): %3 %4 is still open; end it first" and builds the end-mismatch texts ("the open recording is…", "EndOfTask without BeginOfTask") inline. `HostSpirit` has a near-identical struct and near-identical code in `perform`, `record` and `endRecording`. The messages happen to agree now, but they are two copies, and they already differ in one place. The host's `record` lets OpenLink and CloseLink through without encoding them. The trace encodes every call that is not a block call with `BytecodeBuilder::encode` in the Program context, and refuses it if the encoding fails.

I'll move the open/end/record rules into one `TaskRecording` type that both classes hold in place of `std::optional<Recording>`. It has `begin(c)` and `record(c, kind)`, which return a `CallRefusal` carrying an error and text. It also has `end(isSub, &refusal)`, which hands back the closed `Block` or nothing, plus `isOpen()` and `reset()`. I want refusals returned as data, not raised through a callback. The trace answers with `refuse()` and the host with `failWith()`, and the host also posts `DownloadError::NothingOpen` when a downloading end is refused, whether nothing is open or the open block does not match. Each caller keeps its own way of reporting, and only the rule itself is shared. Building the bytecode stays with the callers, since only the host goes on to send it.

The trace needs two more fixes. First, an OpenLink should drop any block left open by an earlier run, because the brick's control does not carry it over either. I'll put OpenLink in the switch, where it calls `m_recording.reset()` and answers. Second, DownloadFirmware is already answered at once, but DownloadFirmwareFast, DownloadCode and FirmwareVersion are not. While a block is open they go down the recording path, and there they are probably refused by the encoder or taken into the task. They should be answered at once like their neighbours, so I'll add them to `answeredAtOnce`. That check runs after the switch, so Begin/End/OpenLink keep their own handling. I still want to look at what the host does with DownloadCode while a block is open, because its `downloadCode` tests the recording first. The trace should not refuse or answer differently from it there without a reason.

In the end path, only EndOfTask and EndOfSub build the block. The NoDownload variants close it and stop. The build error keeps the "EndOfSub: …" / "EndOfTask: …" form. I have to make sure the shared `end` refuses a sub-end against an open task, and the reverse, with the same texts as before. It also has to leave the recording closed after a successful end. A failed build then leaves nothing open, which matches the old `std::exchange`.

Outside these files, `HostSpirit::isRecording()` keeps its name but now returns `m_recording.isOpen()`, and both headers drop their private struct and include the new header. The trace header no longer needs `<optional>`. The shared `record` must keep the host's OpenLink/CloseLink exemption, so that the host still records them unchanged. The host's `downloadCode` check on the recording also has to move to `isOpen()`.

Tests should pin these down on both classes. A second BeginOfTask is refused with the "still open" text. EndOfSub against an open task gives "the open recording is task N". An end with nothing open gives the "without" text. After OpenLink on the trace, a fresh BeginOfTask is accepted and a stray EndOfTask is refused. DownloadCode and FirmwareVersion inside an open task are answered and never reach the recorded calls. EndOfTaskNoDownload closes the block without building it.